When receipts are sent to a printer given as a file path, the target is always opened in append mode. That suits a plain log file, but a device node (a printer port) should simply be written to. Plain files must still accumulate receipts one after another.

In `parFichier`, the worker thread opens `chemin` with `WriteOnly | Append` whatever the path points to. For a regular file that is what we want, since each new receipt lands after the previous one. For a printer device or another special file, append mode has no meaning, and it can probably make the open or the write behave unexpectedly. So I want to pick the mode from what the path is. `QFileInfo(chemin).isFile()` tells me whether it is an ordinary file, and it follows symlinks, so a link to a device counts as a device. An ordinary file gets `Append`, which in Qt already implies writing. Anything else gets plain `WriteOnly`. I add the `QFileInfo` include and a short comment saying why.

There is one edge case. A path that does not exist yet is not `isFile()`, so it gets `WriteOnly`. That creates the file fresh, which is harmless. The next send then sees a regular file and appends. The error messages and the check that the byte count matches and the flush succeeds stay as they are.

Tests should pin down three things. Two sends to a plain file leave both receipts in order. A first send to a missing path creates the file. A non-regular target, such as a pipe standing in for a device, receives the bytes unchanged.